The save-report test that gives its helper a small tmpfs of its own fails inside a changed root (a chroot build environment). There, unshare cannot make "/" private, because "/" is not a mount of its own there. The test should run in that setup too. Its tmpfs mount must still stay hidden from the rest of the machine.

Today the test runs the helper under unshare with --mount and --propagation private, adding --map-root-user when not root. A shell then mounts a size-limited tmpfs named prova on the folder and execs the helper. The private propagation is what keeps that mount from leaking out. unshare applies it to "/" recursively. In a changed root, "/" is not a mount point, so the call fails and the test cannot run.

I want unshare to leave propagation unchanged and let the shell handle privacy itself. It first tries mount --make-rprivate on "/", discarding that error. If that fails, it makes /tmp rprivate instead, since /tmp is a mount of its own in such a root. Only if one of the two works does it go on to the tmpfs mount. The folder probably lives under /tmp, which is what makes the fallback enough, and I should check that. A test should show that the helper still hits the size limit both as root and under --map-root-user, and that no prova mount shows up outside the namespace afterwards.